The main SDI window's pane geometry lives as bare numbers in several places: the initial setup, the resize routine that recomputes the anchored panes, and the handler that shrinks the tree and file list to fit the notebook. Those numbers have to agree by hand, so a design tweak in one place silently breaks resizing. The browser controls' font and navy ink are also set twice, once by each control and again by the form. Several dialogs each rewrap signal handlers in the error guard themselves. I want each of these defined once, with the window looking and resizing exactly as it does today.

Today the form's anonymous namespace holds kClientWidth at 573 and kClientHeight at 400, a browserFont helper for 13-pixel Times New Roman, and a local bind template that routes a signal through guarded. createToolBar and createPanes put each child at literal rectangles such as (0, 36, 229, 345) for the notebook and (232, 36, 336, 345) for the preview. layOutClient then repeats the same figures as offsets from the client size, for example h - (kClientHeight - 345) and w - (kClientWidth - 336). The resize handler in the other form file uses its own 52 and 30 for how much shorter the tree and file list are than the notebook. Nothing ties these numbers together.

My plan is to move every designed rectangle into one layout header that both form files include, as named QRect constants beside the client size. That header also gets two small helpers, rightGap and bottomGap, which measure a rectangle's distance to the designed client edges. layOutClient then stops hardcoding anything. Each anchored pane keeps its x, y and fixed extent from its rectangle, and its stretched extent becomes the live client size minus its origin minus its designed gap. The tree and list margins become named constants in the same header. I prefer this to simply hoisting the literals into the class, because the anchor rule "keep each edge's designed distance" becomes something the code states once rather than something each line re-derives.

The risky part is keeping behaviour identical, so I check the arithmetic. The notebook's bottom gap is 400 − 36 − 345 = 19, which gives h − 36 − 19 = h − 55, the same as before. The preview's right gap is 573 − 232 − 336 = 5, so its width is w − 237, also as before. The status bar at (0, 381) with height 19 has a bottom gap of 0, so it still sits at h − 19 with full width. The toolbar's right gap is 0, so it stays w wide. The tree and list constants must keep the exact 52 and 30 the handler uses now, and must not be re-derived from the tree's 289 or the list's 309, which would change the result.

The duplicated look is next. DirectoryOutline, FileListBox and DriveComboBox already set the font and navy Text colour in their constructors, and the form then repeats that through browserFont and colourText. I will give the controls one shared routine plus a browserInk accessor that the combo box's per-item ForegroundRole can use, and drop the form's loop. One thing needs a look: the form loop also set WindowText and ButtonText through colourText, while the outline and list only set Text. The shared routine should probably cover those roles too, so nothing visibly loses its navy.

The guarded binding goes into the error-box header as connectGuarded, next to guarded, and the header needs QObject included. The main form's on and onTarget lambdas and its direct bindings switch to it. The Rename form, TForm2 and TCreateDirect also hand-wrap connect plus guarded, so they switch too. In the Rename form that leaves guarded unused, so its using-declaration changes over. The semantics stay the same: the context still owns the connection, and the handler still runs inside the guard.

Tests should pin the child rectangles at the designed size, and the stretched geometry after resizing the window both larger and smaller than designed. They should also check that the tree and list heights follow the notebook by the same margins as before, and that an exception thrown from a connectGuarded handler reaches the error box instead of escaping. The test wait helper is moving from a fixed-millisecond loop to one that runs until the dispatcher is about to block. Resize and timer checks should use that instead of guessing a delay.